The map save/load benchmark reports the mean of 50 runs of SaveMapZIZUDU and LoadMapZIZUDU beside a raw fwrite and fread of the same number of bytes. A single slow run, from another process or a page-cache flush, pulls that mean up, so the ratio against the target of 3 swings between runs of the benchmark. The benchmark should report a typical run instead, one that a few outliers cannot move, and its output should say which statistic it prints.

Right now main() adds up four running doubles, save, load, rawWrite and rawRead, over kRuns iterations, then prints each sum divided by kRuns along with save/rawWrite and load/rawRead. The raw fwrite and fread of a small file take very little time, so one disturbed iteration weighs heavily in the mean. The ratio is what we compare against 3, and it moves because of things that have nothing to do with the map code. The timing itself is fine; the way the results are combined is the weak point.

I want to keep every sample in a std::vector<double> per measurement, push_back each delta, and at the end report the median from a small static helper that sorts a copy and returns the element at size/2. I'm choosing the median over a minimum or a trimmed mean. A minimum shows a best case that's too optimistic, especially for the raw I/O. A trimmed mean means picking a cutoff. The median has no parameter and ignores up to half the runs being outliers. With kRuns at 50 the vector always has elements, so size/2 is in range. For an even count it returns the upper of the two middle values, which is fine for a benchmark. The helper takes its vector by value, so sorting leaves the caller's vectors alone, and calling Median four times per line costs nothing that matters. This needs <algorithm> for std::sort.

The ratio becomes the median of the save samples divided by the median of the rawWrite samples, not the median of per-run ratios. That matches the old mean-based ratio in spirit. The header line has to say "median of %d runs" instead of "mean" so the printed number isn't misread. Nothing else changes: the early return when the raw read comes back short, and the cleanup of both files.